The service binary works well from a build folder but poorly once installed. Its default market history points at the source tree, so an installed copy cannot find its data unless `--data` is passed. Member accounts can only come from a plain members text file, with no lasting store. There is no way to serve over TLS, and no `--version`, so nobody can tell which build is running. Wanted: an installed service finds its bundled history on its own, keeps members in a database file in the usual per-user data place (or in memory), optionally takes a certificate and key, and reports its version.

Today `parseOptions` starts from a default-built `ServiceOptions` and overrides fields from `--host`, `--port`, `--data`, `--members`, `--version-answer` and `--log`. Anything else is a usage error. `main` only special-cases a lone `--help` or `-h`. So `dataCsv` keeps whatever `ServiceOptions` holds by default, which is probably a path into the source tree. That is fine when running from the build folder and wrong once the binary sits under some PREFIX/bin.

For the history I want the installed layout to win when it is really there. I read `/proc/self/exe`, go up two levels from the executable, and look for `share/rongfan/sse_composite_daily.csv`. If it is a regular file, that becomes the default. Otherwise I fall back to `ServiceOptions{}.dataCsv`, so the build-folder behaviour stays as it is. I use the `error_code` overloads so a missing `/proc` or an unreadable path quietly falls back instead of throwing. Doing this in the command-line layer rather than in `ServiceOptions` keeps the struct free of filesystem probing. An explicit `--data` still overrides it because the loop runs afterwards.

The member database default follows the XDG convention: `$XDG_DATA_HOME/rongfan-service/members.db` when that variable is set and non-empty, else `$HOME/.local/share/...`, and `.` if even `HOME` is missing. `--db` overrides it. An empty value is rejected with a usage error. `:memory:` maps to an empty `databaseFile`, which I intend to mean "no file, keep it in memory". Whether the service creates the `rongfan-service` directory, and treats an empty name as in-memory, still needs a look in the service itself. `--members` stays, and the usage text now writes it as `FILE.txt` so it is not confused with the database.

`--cert` and `--key` only make sense as a pair. After the loop I check that exactly one being empty is an error ("--cert and --key go together"). Checking after the loop rather than inside it lets them come in either order. `ServiceOptions` needs `databaseFile`, `certFile` and `keyFile` fields. The service then has to open the database and set up TLS from them. Those parts live elsewhere and must land together with this.

`--version` is handled like `--help`: only when it is the single argument, printing `rongfan::core::versionLine("rongfan-service", rongfan::core::buildRevision())` and exiting 0. The command-line tool is getting the same `--version` through `core/version.h`, so both binaries report alike. The usage text gains a line for `--version | --help` and the new options.

Tests should pin several things. `--version` prints one line and exits 0. `--cert` without `--key`, and the reverse, fail as usage errors. `--db ""` is rejected and `--db :memory:` gives an empty database name. The default database path honours `XDG_DATA_HOME`, falls back to `HOME`, and ignores empty values. For the history, the default should stay the source-tree path when no installed `share/rongfan` file exists beside the binary, and an explicit `--data` should always win.